Several test fixtures seed the opening ("N") rows of bank accounts and cash desks with the balance on the wrong side, putting it in TFT rather than KFT. The data should follow the side convention the real opening rows use, so that balance-dependent tests check realistic data.

Today this test inserts opening row 1 for the OTP account (BNKID 5) with TFT 5000 and KFT 2000. That makes its net balance a debit, the opposite of what the other opening row in the same test and the other fixtures use. The cash-desk row (BNKID 6) already carries its 100 in KFT. In the other fixtures, row 900 has its whole balance in TFT and those are being moved to KFT, so the convention for an opening balance on these rows is probably the KFT side. Tests and the summing procedures that read these rows then work from a balance of the wrong sign. I am keeping both amounts and swapping them rather than reworking the scenario, so row 1 becomes TFT 2000 and KFT 5000 and keeps a non-zero debit part.

The query right after the insert reads only EV, HO, TK and NAPLO of row 2. The swap probably does not change that assertion, but it keeps the seeded data consistent. All the fixtures that seed NJ = 'N' rows need the same correction, so I also need to check each test that asserts a running or opening balance, because its expected sign or total may now shift. A test should pin down that an opening row's balance reads from KFT.